Every layer border composes its four strips for itself. It keeps them only between its own placements, so a second border of the same size, or a dialog shown again, premultiplies the picture and composes the same pixels once more. Frame and mask strips are likewise rebuilt per window. What I want: strips composed once for each picture and frame size, shared through the skin by every border that needs them, kept apart for the inactive picture and for other sizes, and all dropped when the skin is loaded again. Repeated showing and resizing should cost far less.

Today the border's Impl owns an array of unique_ptr<TqzBitmap> strips. It also keeps a premultiplied copy of the shown picture, tagged by premultipliedFrom, and an optional stripsFor key made of the image pointer, size and origin. When a placement matches that key, the strips are only moved. Full-border frames, whose top strip gets the owner's objects drawn in, are composed every time. All of this state belongs to one border. A new border starts empty and composes everything again, even when an identical border already holds the same pixels.

I plan to move the reuse into the skin. Its image cache gets a store of composed pictures, keyed by source pointer, size and a small integer, and typed by what is stored. Find<T> returns null when a different type sits under the same key. That lets the layer strips, the window mask strips in the Orvane code and the frame border strips share one store without colliding. The layer border then holds a shared_ptr to an immutable strips record (four pixmaps with bounds relative to the frame corner) and a shared_ptr to the premultiplied picture. Shared, read-only values suit this better than copying bitmaps into each border. Full-border frames still compose anew, because their top strip depends on the owner's objects, so they stay out of the cache.

The key uses a raw pointer to the source, so entries must not outlive the skin's pictures. Otherwise a reused address could match stale pixels. So loading the skin clears the store. It also has to stay bounded: a live resize stores a new size at every step. I give it a fixed capacity where the oldest entry goes first and storing under an existing key replaces that entry rather than adding another. The mask and frame entries carry their own geometry and are checked against the current rects. A size match alone is not enough there, because the geometry can differ at the same window size.

Several cases need care. The inactive picture is a different source, so it gets separate strips. Going back to the first size and picture must give exactly the original pixels. A narrower frame needs new strips with the right window width. Empty strips still hide their windows. In the test I hide the second border before reloading the skin, probably so the reload only has the first border to deal with. I still need to check what the reload does to a border that is showing.

The first test pins the sharing down. It loads a skin with an inactive picture and mask index, shows a border, and records the four windows' contents. The cache count must be above zero. A second border on the same form with the same skin must leave the count unchanged and show equal contents. Then I step through three cases: narrower, the inactive picture, and back to the first. Each time I check that the top window is the bounds width plus 20, and check pixels in the top and right strips against the active or inactive frame colour. At the end the contents must equal the first ones, and reloading the skin must bring the count to zero.

A second test exercises the store directly. It stores one more than kCapacity entries and checks that the count stays at kCapacity, the oldest is gone, and a newer one is found. A different type under the same key misses. Replacing a key changes the value but not the count. A different size, or a different third field, also misses. The test file needs <vector> for the recorded contents, and it relies on TPixmap comparing by value.